Today the app only opens databases (and models folders). A plain SQL script, such as what the sqlite3 shell writes with .schema or .dump, or a folder of migrations, cannot be opened, even though it fully describes a schema. Dropping or opening an .sql file should work like opening a database: the diagram appears and the data can be browsed. A long-running script should show how far it has got and be cancellable with Escape, and cancelling should keep the previously shown diagram with no error.

Opening goes through AppState today, and the window test helpers open a database path. Scripts need their own source type, SourceType::sqlScript. The script runs into a working copy in the temporary directory, and the diagram and data browser then read that copy as they would a real database. Because of that, the view mode picker should stay visible for a script, since its data can be browsed. The entry point for opening should be a general openPath, not one specific to databases.

A script can run for a long time. The state tracks this in a loadProgress property. In the window, the loading overlay shows the progress as bytes executed out of the file size, and it has a cancel button and handles Escape. I want the window test to fix several things in place. The first is the progress after the first statement: "CREATE TABLE t(x);\n" is 19 bytes. The second is that the total matches std::filesystem::file_size. The third is that the text contains " of ".

Escape should hide the overlay and emit openFinished once, with false. The previous schema pointer must stay the same, and errorMessage must stay empty, because a cancel is not a failure. The endless recursive CTE makes the cancel test deterministic, since the script never finishes on its own. Adding loadProgress means the property-count test in the AppState tests has to include it. Skipped statements are reported through notice, and the reload and follow tests cover scripts and migrations folders elsewhere.